The colour-scheme and question-editor screens are only exercised on their own. Nothing checks what happens when they are opened from a live practice board and the user then comes back. The round trip needs coverage. The board should hide while the other screen is open and reappear afterwards. After saving a dark scheme it should show the new colours. After editing a question it should use the new answer and explanation. Only the single "colour changes saved" message should appear. Without this, a board can come back stale or missing and nothing would catch it.

The test file already covers the colour scheme screen and the question editor in isolation, plus the search-address helper. None of these tests starts a real practice session. So nothing pins down how a board behaves when the user leaves it through its colour link or editor link and returns. Those two paths are where a board most easily comes back wrong: still hidden, still in the old palette, or holding a cached answer and explanation. I want one test that walks both round trips on a board produced by StartPractice, not a hand-built widget.

To get a real board I have to stage a minimal session. That means a temp program with score and bank stores, an open bank database, and text keys for question and explanation. I insert one single-choice question whose answer is "2" and whose stem and explanation are encoded with those keys. I also set the bank table, the single count and the planned count to 1, then call StartPractice on the navigator context. That needs the builders header, plus the practice board base header for the qobject_cast.

Lifetime is the awkward part. The board holds the session record, so it must be deleted before the state and program go out of scope. Tracking it with a QPointer and deleting it in a qScopeGuard, before closeAll, handles this even when a QVERIFY returns early. Letting closeAll handle it alone could destroy things in the wrong order relative to the locals.

For the colour trip I click the board's colourLink and check that the board is hidden and exactly one ColourScheme is shown. I pick the dark scheme, save and return. The board must be visible again, with the window colour QColor(47, 47, 47) on the board itself. The questionLabel must carry bgrColour(16761024). That proves the recolouring reaches child widgets, not just the top level.

For the editor trip I click editorLink and confirm the board hides and one QuestionEditor appears. I check that the editor loads the stored explanation "旧解析", then replace it with "新解析". I select the third option button, which is index 2, and save. Back on the board, state.correctAnswers[1] should read "3". Clicking option row 2 should show an explanation containing the new text, which shows the board re-read the question instead of keeping the old one. Finally, fakes.messages.shown should hold exactly one entry, the colour-saved notice. That guards against the editor save or the return path popping an extra message box.

The test may need the board to expose colourLink, editorLink, questionLabel, explanationLabel and clickOptionRow to tests. The board also has to actually reapply its palette and reload its question on return. If either is missing, that still needs checking in the board code.